When the session ends while a question box is open, each box closes the way its close box would, or as Cancel if it has none. For a save prompt that can drop the user's unsaved note edits. Each question should instead settle on a chosen answer when the session ends: the harmless one, or for save prompts, saving. This way nothing is silently lost or wrongly deleted.

Today IMessages offers message() and inputBox(). A box shown through it, when the session ends, ends as its close box would, and Cancel where it has none. That suits a plain notice but not a question. For a save prompt, Cancel means the edits wait for a later close question that may never get answered. For a delete confirmation, the ending answer should clearly be No. I want the caller to name the answer explicitly. I am adding ask() to the interface rather than another MsgDefault-like flag on message(), so existing callers keep their behaviour. Ports that show no real box can keep the default, which simply forwards to message(). StoreMessages overrides it and passes the answer into the style for MsgBox. The test double forwards to it when it shows real boxes.

Callers then need updating. deleteGroup and removeDuplicateNotes end on No, the recognition retry ends on Cancel, and askToSave ends on Yes. The Frm1 paths must also check isSessionEnding after the answer: save if Yes, then stop rather than refill or start the test. An edge case is a group picked in the box whose refill has not yet run (Tim1 still active). That choice is only a filter, so the note keeps its loaded group before saving. Tests should pin down that a session end while a save prompt is open saves the note with its own group and does not refill the list.